When the keyboard cursor sits on a row that is already selected in the results list, that row is drawn with the plain selection fill and looks like every other selected row. Users need that row to keep its selection look and show the cursor's hover styling, so they can see where the cursor is.

In show_result_row, a cursor row always gets a transparent NavHighlight. When GImGui->NavDisableMouseHover is set, meaning the mouse is not driving hover, it also overrides ImGuiCol_HeaderHovered. For an unselected row the override is fully transparent. For a selected row it is the plain ImGuiCol_Header colour, which forces the hovered look back to the ordinary selection fill. That override is why a selected cursor row looks the same as its selected neighbours.

My fix is to push the transparent HeaderHovered only for unselected rows. A selected cursor row then pushes nothing and keeps the style's own hover colour. I narrow the condition rather than choose a different colour, because the selected case then needs no push at all. pushed_colours is incremented only when a push happens, so the pop count stays balanced in both branches. I still need to check the row-drawing code further down to confirm the selected fill appears as my new comment says. A test should cover four rows under keyboard navigation: selected with the cursor, selected without it, and the same two for unselected rows. It should confirm the style stack is balanced afterwards.